A test opened through a path spelled differently from how it stands on the disk misbehaves. This happens with an upper-cased path from the recent-files list, or one typed on a command line. Merging the pages into the test's folder fails because it looks for a linked journal in an upper-cased folder that does not exist, and every save after that fails too. Opening by any spelling should behave exactly like opening by the real path. A merge that fails, for example on a full disk, should leave the page list and the test as the disk has them, so the merge can be retried.

Right now `nahrajTest` keeps the path exactly as the caller spelled it, and that string becomes `JmenoSouboru()`. Everything derived from it inherits the spelling: the folder that `SehrajDohromady` computes with `WinPath::ExtractFilePath`, the page files it points the pages at, and the target it hands to `UlozTestPoStrankach`. With an upper-cased path, the merge tries to work with a journal in a folder of that spelling. That folder does not exist on a case-sensitive disk, so the merge fails. Because the test keeps the wrong name, every later save fails the same way.

I could fix each place that builds a path for a save, journal or merge. But those places are spread out, and any one I miss would still create or look for a folder of the wrong spelling. It is simpler to settle the name once, at open. I will run the given path through `WinPath::Resolve`, which probably maps each component to the name actually on the disk. Then `JmenoSouboru()` is the real path, and everything downstream names real folders. The caller's parameter becomes `zadany`, and the resolved value keeps the name `soubor`, so the rest of the function needs no change.

The failure also shows a second problem in `SehrajDohromady`. Before saving, it rewrites every page's file to the test's folder and marks each page changed. If `UlozTestPoStrankach` throws or returns false, nothing undoes that. The page list then shows a merge that never happened, while the header on disk still names the `pod\` files. I want to record each page's old file name before rewriting it. On either kind of failure I restore those names, mark the pages saved with `StrankaUlozena`, mark the test saved with `OznacUlozeny`, and call `zmenaSeznamu` so the list view refreshes. I then rethrow the exception so callers see the error as before. Marking the test saved assumes the merge starts from a test whose disk state matches memory. That is what the tests rely on, but I should still check whether the merge can start with unsaved edits.

I considered computing the merged names without touching `m_stranky`. However, `UlozTestPoStrankach` probably reads the page files straight from the pages, so setting them and rolling back is the smaller change. The restore loop is bounded by both vector sizes, as a guard.

The first test should cover three spellings of the path: as on disk, fully upper-cased, and with only the folder upper-cased. Each spelling runs four step sequences: save, merge, save then merge, and merge then save. For each case it checks:
- `JmenoSouboru()` equals the on-disk path,
- no messages appear, and the test is unchanged after every step,
- the page files are `Uvod.str` and the rest after a merge, or still `pod\…` otherwise,
- the folder holds only `t.tst` plus `.str` files, with `pod` as its only subfolder,
- reopening by the real path gives the same page list and the caption change if a save happened.

The existence check through `WinPath::Resolve` at the start confirms each spelling really reaches the file.

The second test fills the disk with `PlnyDisk(256)` and expects the merge to throw `EStreamError`. Afterwards the header bytes must be unchanged, every page must still start with `pod\` and be unchanged, and the test must not be marked changed. Once the disk is freed, a second merge must succeed silently and move page 0 to `Uvod.str`. That proves the rollback leaves a state the merge can start from again.